Reading an export converts every cell of every candidate column into a number and keeps its value, even for columns that will almost never be picked. Most of those columns exist only to choose among candidates and to tell where a row's measurement went, so the conversion is wasted work on large files. Columns that are neither a likely choice nor a possible mass column should only be checked for holding a number. Their counts and the row text reported must come out exactly as if the column had been converted. A column whose numbers turn out to be wanted is read again in full.

Today ColumnsToKeep carries two lists: the columns whose numbers are kept and the ones kept only for the sample mass. Every kept column goes through full conversion, and ExportFile::number serves its values. In columnsToKeep every candidate column of every quantity is added, and leaveOut asks file.number only to learn whether another column has a number in that row. The value itself is not used there, so a yes/no answer would do.

I want a third list, spare, in ColumnsToKeep. It holds the quantity candidates that the titles do not make likely, which I get from likelyColumns, and that cannot hold the mass. The reader marks each slot in spareSlots. For such a slot it skips conversion when the cell is a plain number well inside a float's range, and it stores 0 in values. A new holdsNumber answers the counting question for spare and ordinary columns alike. number() throws std::logic_error on a spare column, so that nobody silently reads the placeholder 0. leaveOut switches to holdsNumber, and other callers of number() still need a look for columns that could be spare.

The skip has to agree exactly with what conversion would decide. A cell that overflows a float probably does not count as a number, and korvelin's stored value must not be infinite. So plainFiniteNumber has to be conservative. numberEnd is already the one reader of a number's shape. Rather than write a second scanner, I extend numberEnd to fill a NumberShape: whether it is spelled the usual way, integer digits (leading zeros included), mantissa digits, and the exponent, clamped at ±9999. A text counts as plain only if it is usual (E or e, not D or a bare sign), has at most 40 digits, has an exponent of at least -30, and has integerDigits plus exponent of at most 30. Anything else, such as 1e30, 1e31, 1E-31, 1.5D+3 or inf, falls back to full conversion. That costs a little speed but never changes the answer.

Tests should do two things. First, pin plainFiniteNumber on the edge cases: 30 nines, 1e29 against 1e30, 1E-30 against 1E-31, leading zeros counting as digits, and D or signless exponents. For every accepted text they should check that parseNumber succeeds, that the float is finite, and that probeReal gives no infinity. Second, read one file twice, once with a column as spare and once converted. The counts, per-row number presence and row text must match, and spare() must report correctly.